Several recently touched lines run past the project's line-length limit, including the bound check in `staticsWithinBound`, and would not survive a formatter pass unchanged. They should be rewrapped to the formatter's style so formatting checks stay clean and future diffs are not cluttered by reflows, with no change in behaviour.

In `staticsWithinBound` the whole early-return condition sits on one long line. It accepts the layout when there is no "static" child, when the child pointer is null, or when its child count is at most `kDialogMaxStatics`. Otherwise it logs the "(EE) ... refused as damaged" message. The logic is fine; only the line is too long. I will break the condition after the null check so the count comparison sits on its own continuation line, aligned under the opening parenthesis the way the formatter lays out wrapped boolean expressions. Operators, operands and the `static_cast<UInt>` stay exactly as they are, and so does the log call.

The enemy manager loop and the test helper have the same kind of overlong lines, and they get the same reflow; the mission text builder has no overlong line but is reflowed too. Nothing new needs testing. The existing tests that cover the bound cases, both at the limit and above it, should still pass unchanged, and running the formatter afterwards should leave these files untouched.